When a paragraph is written to HTML as several styled runs, a blank at the start or end of each run always comes out as a hard blank (&nbsp;), even where the text simply goes on in the next run. Copies and exports then carry stray non-breaking spaces mid-sentence. A blank should be hard only where it ends the line or meets another blank.

Today VLRawUnicodeToHTML and VLAnsiToHTML turn each item's text into HTML on its own. WideToHTML starts with prevSpace set to true and treats i == 0 and i + 1 == n as edges. So under either blank rule (pairs for 8-bit text, after-a-blank for Unicode), the first and last blank of every run becomes &nbsp;. A run like "Start " followed by "middle" in another style becomes "Start&nbsp;" before the style change. Because of this, the nested-entry test helper Blanks had to turn hard blanks back into plain ones.

I'll add edgeBefore and edgeAfter to both public functions and pass them on to WideToHTML. They default to true, so other callers keep today's output. WideToHTML seeds prevSpace from edgeBefore and applies the end conditions only when the matching flag is set. In ItemText, the writer core decides the flags per item with a BlankEdge helper: the text starts or ends its line, or the neighbouring run has a blank at that end. When htmlCode is set the text still goes out unchanged, so the flags don't matter there. A test should pin down four runs: "Start " stays plain before the style change, "middle" is untouched, " end " keeps its first blank plain and makes the last one hard because " two " follows with a blank, and " two " ends the line with both blanks hard.